When the desktop's "larger text" setting makes the application font bigger than the windows were laid out for, child windows opened from the menus, and modal windows too, keep their designed sizes. Captions, buttons and grid headings then get cut. Windows should open with enough room for their text at 125 % and 150 %.

Today frmMain::showChild restores the kept geometry through ControlPlaces::keep, then shows the MDI subwindow and the widget. If the window is opening, it places it in the work area with WorkArea::place. Nothing checks whether the laid-out size still holds the text at the current font, so larger text gets clipped. I want a single rule in the platform layer, TextRoom::fit, that grows a widget until its text fits and reports whether it grew anything. I call it only when opening and after ControlPlaces::keep, so a window the operator already sized or moved is left alone. If it grew, I call sub->adjustSize() after showing, so the MDI frame follows the content. That happens before WorkArea::place, so placement sees the final size. showModal needs the same call after ControlPlaces::keep.

For tests, a walk over every menu window at 125 % and 150 % font should find no cut captions. The scoreboard frmGrafica is skipped because it uses its own fonts and shortens its texts to fit its labels. With the rule switched off through TextRoom::setEnabled(false), the same walk should find cut captions, which shows the test actually detects them. The existing sizing loop in the test fixture probably has to repeat, since the menu bar and status bar change height when the font changes.